When the X display connection is lost mid-run, the program exits at once. Anything being written to disk at that moment is left incomplete, including a recording in progress or screenshots being saved. None of these files need the display to be finished. The program should still end promptly on display loss, but it should first complete those files as far as a short wait allows, so the user doesn't lose them.

Today Xlib's I/O error handler only has a global pointer to the audio output. When it fires, it silences the audio and exits immediately through ExitAtOnce. The window host holds a WindowRecording, which already takes care to finish its files before the window goes away on a normal close. Nothing reaches that recording on the display-loss path, so the files are cut off. I also want screenshots to be a host member that the show commands can use, so they need the same treatment. I'm changing the global to point at the DisplayLoss object itself, so End() can silence the audio, report the loss, and run a registered finish callback with a deadline before _Exit. The callback is held by a scoped FinishFirst registration, which clears it on destruction. That way the handler never calls into members that are already destroyed. The host declares it right after recording and screenshots, so it is torn down before them.

On the host side, the callback passes the same deadline to screenshots.FinishBy and then recording.FinishBy. That means recording and screenshots each need a FinishBy that never touches the display, and the commands constructor has to accept the screenshots. End() must catch exceptions, because it cannot return into Xlib. A test should check that a simulated loss finishes pending files within the limit and exits with the lost-display code.